Benchmarks have no way to count how many statements a load actually sends to the database providers. Without that count they cannot measure how many reads an operation costs. We need a process-wide tally of texts executed through connections that benchmarks can read.

Today every text sent through a connection goes to ExecuteParams: Execute just forwards to it with an empty parameter list. That method gets the open engine through MotorAbierto("Execute"), then clears the error collection and runs the text. Nothing records that a text was sent. A benchmark that wants to count a load's reads would have to wrap every caller or instrument the provider. One counter at that single entry point covers both paths.

I'll keep a file-local std::atomic<long long> and expose it through a static Connection::TextosEjecutados(). It has to be process-wide, not per connection, because a load may use several connections and possibly several threads, and the atomic keeps the increments correct without a lock. I increment only after MotorAbierto succeeds, so a call on a closed connection that throws is not counted. The header needs the declaration and a comment saying what it counts. A test should take the value, run a plain Execute and a parameterized call, and check the difference is two. It should also check that a failing call on a closed connection leaves the count unchanged.